Extracting frames from a video always writes every frame exactly as the clip has it. Users have no way to pick a lower frame rate, a smaller width or a JPEG quality before extracting, so packages fill up with more and larger frames than they need. We want a "Frames…" button next to Extract. It should open a dialog where the user chooses these options for the chosen video and sees an estimate of the output before confirming. The choices should be remembered between runs.

Right now the window model knows the video path and the project and extract folders. Nothing records how frames should be written, so every extraction takes the clip as it is. I'll keep two pieces of state per chosen video in the model. One is the facts read from the video's header, which the dialog needs for its estimates. The other is the frame options that are in force, which stay empty until the dialog's OK. Both belong to that one video. Choosing the same video again, after its header read succeeded, keeps them. Choosing a different video resets the options and rereads the header. If the first read failed, perhaps because ffmpeg was missing at the time, clicking the button retries the read.

The button has to follow the same busy rules as the other buttons. It works only once a video is chosen and never while work runs, so I add a private helper to re-evaluate its enabled state. The view needs a new control, a modal dialog hook, and general remembered settings. Those have default bodies so that existing toolkits still compile. Tests should pin down four things: a cancelled dialog leaves the options untouched, OK stores the options and the remembered values, a new video resets the options, and the button stays disabled while busy.